The output chooser forgets this session's choices. options.ini is only written when the program ends, but each time the chooser opens it reloads that file. So a format or folder picked earlier in the session is replaced by whatever was stored at start. Cancel is also wrong: it keeps changes made in the dialog, and the main window ends up with empty format and profile labels.

The chooser should open with the choice in use now. Cancel, the close box and Escape should put back exactly what it opened with. Browsing from a folder that no longer exists should still start somewhere sensible.

Right now the TfrmConvert constructor runs LoadOptions before it reads Options.OutputFormat and Options.LastOutputOpenDir. Because options.ini is written only at program exit, every opening throws away what the user chose earlier in this session and goes back to the values stored at start. The current tests lock this in. They call StoreOptions with a format and then expect the chooser to replace an in-memory value of 7 with the stored one. The browse test even says "the next chooser reloads the options" and saves them before the pick is expected to show again. I'll remove the load so the chooser opens from the in-memory options. StoreOptions stays in the fixture, but its comment needs to say the chooser does not read the file. The opening test should store one format and folder on disk, set different ones in Options, and expect the in-memory ones to win.

Cancel is the second problem. The current test chooses MP4, cancels, and expects MP4 to remain "the format of the next batch". On the main-window side, each click on the button opens a fresh chooser, and cancelling it blanks the format and profile labels. What I want is for the main window to keep one chooser and reopen it. Cancel, the close box and Escape should all restore the state it was shown with. That state covers the format, the selected or typed profile of every format (not just the current one), the folder field, and Options.LastOutputOpenDir, which browse changes directly. The main window has to learn about the restore through formatChosen so its labels and batch settings match again. I'm taking a snapshot when the dialog is shown, rather than delaying each change until OK. Changes in the dialog already update the main window's labels as they happen, and the main-window test relies on that (clicking MP4 shows "To MP4" before Cancel).

One edge case matters. If a profile is renamed while the chooser is open, restoring the old name would point at a file that no longer exists. The snapshot must therefore take the rename into account. Cancel after a rename plus a format switch should bring back the original format with the new profile name. The menu check marks also need restoring: miMP3 toggled during the session must come back unchecked.

Browse starts from Options.LastOutputOpenDir as it is. Once that folder can come from earlier in the session, or be typed by hand, it may not exist. I'll start the picker in the nearest existing folder above it instead, so a gone folder opens at "/" in the test. OK also has to store the trimmed folder from the field in Options.LastOutputOpenDir. That way a typed folder, not just a browsed one, is what gets saved at exit.

The cancel test becomes a loop over three ways to cancel: the Cancel button, close(), and Escape after the window is active. Before the loop it sets up an opening state: WMV with a typed profile name, MP4 on "Sony PSP Full Screen", a folder field value, and a stored folder. It then changes everything: MP3 menu item, other profiles, a browsed folder, and AVI. After cancelling, it checks every part of that state, the cancelled count, that the window is hidden, and the last formatChosen payload. The accepted count must stay zero. A separate test covers the rename case. Tests that used StoreOptions only to pick a format switch to setting Options.OutputFormat. This file also needs QLineEdit, QPushButton and std::function included.

The main-window tests need a look as well. They should expect the same chooser to come back, the labels to be unchanged on reopen and after Cancel, and the batch settings to keep the WMV extension.